When Quillmark is started with a font file on the command line, it opens the file's folder and shows that font. Reading the folder is moving onto the event loop so startup does not block. The startup test must keep checking the announced font under that behaviour.

The test starts the app with a font file path. It checks that the app is started, that the document title is "fonts" and that the window title is "fonts - Quillmark". It then expects GetCurrentFont to be non-null straight away. Once the folder is read while the event loop runs, the current font and the status text probably appear only after some queued events are handled. Checking right after startup would then be racy, or plainly fail.

I will make the test pump events with QApplication::processEvents until status slot 1 of the main frame is non-empty, bounded by a QElapsedTimer at 5000 ms so a regression fails instead of hanging. I prefer waiting on a visible signal over a fixed sleep, and the status text is already what announces the font. If the wait times out, the ASSERT_NE on the current font still catches the failure. The code that schedules the folder read lives elsewhere and still needs a look to confirm that it sets that status slot.